When the side menu's list is scrolled to somewhere in the middle, with neither its start nor its end in view, the scroll strip only goes one way. The user cannot page back up without first reaching the end. From a middle position the strip should let them move either up or down a page.

Today the strip at the bottom of the menu is one button. It is highlighted as a whole by FFaixaHover, and a single chevron sits in the middle, pointing up when FRolado says the last layout showed the end and down otherwise. So from a middle position, for instance after a selection out of view has scrolled the menu to it, the strip only offers "down". Going back up means running to the end first. I want the strip split only in that middle case: PrecisaRolar, Passos > 0 and not Rolado. The left half pages up and the right half pages down. At the start or the end the whole strip keeps going the one way there is. I'd rather do this than add a second strip, because it keeps the layout's height and entry placement untouched.

In the header I declare FaixaEmDuas and LadoDaFaixa, which returns -1 or 1 by the strip's midpoint and 0 when the strip is whole. I also add FLadoFaixaHover so paint can highlight just the hovered half. mouseMoveEvent has to repaint and change the tooltip when the pointer crosses halves. Presumably the click handler also dispatches on the side, which still needs a look.

Tests should pin down several things. Both chevrons appear in the middle position. The tooltips differ per half. A left click lowers Passos by a Pagina, clamped at 0, and picks nothing. A right click reaches the end. The short-menu test must now click the right half.